The correction tests for a matter that another workstation moves while the correction is open are four near-identical tests: two for an answer and two for an agreement. Each one copies the same setup, save attempt and checks, so the pairs drift apart and a new race case means another copy. I want one test per kind of correction, with each test running every race case through the same steps and checks. Each case should first confirm where the other workstation left the matter. A failure should say which matter it came from.

Today there are two tests for an answer's correction. One checks an answer that another connection concludes with almacenaConclusion. The other checks an answer that is sent back with almacenaTramite and answered again with almacenaRespuesta. Two more tests cover the agreement. In one the area accepts through almacenaAceptaRechaza. In the other the area rejects and the matter is routed again with prueba::turnaAsunto. Within each pair the body is the same: build the matter, load it, let the other connection act, take a snapshot of the row, try the save, then expect kCambioMientrasCorregia and an unchanged row. Only the folio, the other workstation's actions, one field to check and a few details of setup and save differ.

I will fold each pair into one test driven by a small table of cases. Each case holds the folio and a std::function that takes the other connection and the Llave and does what the other workstation does. It also holds the status the matter must end in. For the answer cases it also holds the column and value that must survive. A loop over the table does the shared steps. The test names become LaCorreccionDeUnaRespuestaQueOtroMovioNoTocaNada and ElAcuerdoDeUnAsuntoQueOtroMovioNoSeCorrige, and the comments above them describe both paths. I prefer a table inside the test to a value-parameterised suite, because the tests are already parameterised over engines through INSTANCIA_EN_MOTORES, and a second axis would only add noise.

Shared setup moves out of the loop. aseguraUsuario for "qem" and a single otraConexion are created once and reused for every case. The matters still get their own folios ("00026"/"00028" and "00027"/"00029"), so the cases cannot disturb each other. Both answer matters are now inserted the same way, including ReferDoctoRespuesta "DJ/45/2026", which the concluded case did not set before. That does no harm, because the concluded case checks the conclusion's comment. dialogos->mensajes.back() is read after each click, so every case sees its own message.

Each case gets an ASSERT_EQ on CveEstatusSegui after the other connection acts: CONCLUIDOA, CONRESPUESTA, ACEPTADO or TURNADOA. The concluded and accepted cases gain this check, which they lacked. The point of the sent-back and routed-again cases is that the status matches the one the correction loaded. The check proves the race really happened and was not a status mismatch. An ASSERT inside the loop stops the whole test on the first broken precondition. That is acceptable, because the later cases would mean nothing if the setup itself failed. For the agreement I put the folio into the ADD_FAILURE text so the failing case is clear.

Some per-case details become uniform. The agreement save now always uses instruction code "1" with "Solo para su conocimiento.", and only the instruction changes: "D" for the accepted case, "A" for the routed-again case. The extra checks on TipoDeRespuesta and Indicacion disappear. The comparison of the full row with its snapshot already covers them, because any write would change the row. For answers, the check on caso.campo and caso.queda still shows that what the others stored stays: ComenActEdoAsunto "Bien atendido." and ResumenRespuesta "Se entregó con el anexo.".

The loop has to pin down the same things for every case: the save is refused with kCambioMientrasCorregia; for the dialog, Almacenado() stays false; the row matches its snapshot; and the others' data is still there. The new includes are only <functional> for the stored actions. The agreement test still calls AlmacenaAcuerdo directly and expects a db::Error, as before.